The source formatting has drifted from the project's formatter settings. Trailing comments are padded to columns other than the ones the formatter picks, and short functions are split across lines. Reformatting the code to match the formatter output would let real changes stand out in reviews and stop whitespace-only churn.

In this header the trailing comments on the Crossing members (time, index, sum) sit far out, aligned to a wider column than the formatter chooses. The comment on candidate_ is pushed out to the same column as the comment on the neighbouring latchedSpan_ line. Nothing about the members changes: their names, types, order and default values stay exactly as they are. Only the spacing before the comments changes.

I'm applying the formatter's alignment rather than hand-picking a column. The other source files get the same treatment in the same pass, such as collapsing one-line helpers like clampTo and re-wrapping long signatures at the configured width. Tidying only this file would leave the drift in place elsewhere. Because this is whitespace only, no test changes. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.